tarnwick-batch can only make backups. Its copies run from the source pivot to the backup pivot, each with the extension appended. Getting a file back from the backup pivot has to be done by hand: strip the extension and copy it to the matching folder under the source pivot. That is tedious and easy to get wrong for whole trees.

The batch tool should be able to restore as well. Given backups or folders below the backup pivot, or nothing at all, meaning everything there, it should copy each backup back to its relative place under the source pivot without the extension. It should keep existing files unless the user asks to overwrite them or to replace changed ones. Its reporting and exit status should work as a backup run's do.

Today parseBatchArguments knows the pivots, --extension, the overwrite choices, --progress, --list and --job. It refuses to run unless there is a job, named files or a list file. Nothing in it expresses a run in the other direction. I want a --restore switch that only sets a flag on BatchOptions. The command code then branches on that flag after the request is read and hands the paths to a restore run that gathers the backups under the backup pivot. I prefer a switch to a separate program or a second parser because the pivots, extension, overwrite choice, progress and list handling all mean the same thing. Only the direction of the copy differs.

Two rules in the parser have to bend. First, a restore with no files is meaningful: it restores the whole backup pivot. So the "no files given" error must not fire when restore is set. Second, a saved job names files to back up, and reading them as backups to restore would be wrong. Combining --restore with --job gets its own error, "--restore takes no --job: a job names files to back up", rather than a silent guess. The pivot-emptiness check stays ahead of these, so a restore still needs both pivots.

The usage text needs a third synopsis line and a paragraph. The paragraph should explain that a PATH is a backup or a folder, and that a folder stands for the files ending in the extension below it, or every file with --extension none. It should also say that a file in the way is kept unless --overwrite or --changed is given. --no-overwrite is left out of the restore synopsis since keeping is the default anyway. Tests should pin down several things: --restore alone parses, --restore with --job fails with that message, and an empty file list is accepted only with restore. An end-to-end run should put the file back without its extension. A fixture helper that starts the program with arbitrary arguments will make those runs possible.